The interface can be switched among eight languages, but the program's own messages (file refusals, unreadable preferences, update-check failures, layout-program errors) don't follow that choice. Someone using the English, French or German interface can meet these messages in a language other than English. The messages exist only in Italian and English. Picking Italian should show the Italian versions. Picking any other language should show the English ones, so non-Italian users get text they can probably read.

Today each LoadLanguageXX function does one thing: it calls ApplyLanguageTable with its table. That table fills UIText, and then the edit hint is copied from its source slot. Nothing in these loaders chooses which version of the program's own messages to use. A new text module will hold each message in Italian and English, and it needs to be told which one to hand out. The language loaders are the natural place for that, because every language switch already goes through them.

Only two message languages exist, so the split is uneven. Italian gets Italian, and the other seven all fall back to English. I'll write LoadLanguageIT out in full. I'll put the other seven behind one small helper in an anonymous namespace that applies the table and then selects English. This means the English fallback is written once rather than seven times. I'll wrap the one-line loaders in clang-format off/on so they stay aligned as a table. I'll add a short comment to explain why French, Spanish and the rest map to English, so nobody later takes it for a mistake. LoadLanguage(code) should still just dispatch to these loaders, so it probably needs no change.

Tests that fill UIText by hand skip the loaders, so they also skip choosing the message language. The project-form test helper that loads English texts should therefore select English itself, the way the English loader does. A test should confirm that after loading Italian an error such as "Cannot open" comes out in Italian. It should also confirm that after loading French, or any other non-Italian language, the English text comes out.